The area-capture overlay and the window-picker overlay each carry their own copy of the same code. That covers per-screen window pooling, dropping the window when a display disappears, collecting the windows still alive, window setup flags, and painting the dimmed frozen frame. Consolidate this shared behaviour so both overlays stay in step and fixes land once.

Today WindowPickerCoordinator keeps a std::map from QScreen* to a unique_ptr of WindowPickerWindow. windowFor creates an entry on first use and wires pointerPressed. The screenRemoved handler finds the entry, finishes with nullopt if that window is part of the active pick, then erases it. AreaCaptureCoordinator repeats all of this almost line for line, and the two overlay windows duplicate their constructor flags and frozen-frame painting. I'll add a shared OverlaySupport header with a templated OverlayPool, a livingWindows helper and static window helpers. The pool's windowFor takes a callback that runs only when a window is first made, and take(screen) hands back ownership, or null for an unknown screen.

Because of that, the coordinator header now needs the full WindowPickerWindow definition instead of a forward declaration, and <map> goes away. Finish must still run before the taken window is destroyed. Holding it in a local unique_ptr for the whole scope keeps that order. Tests should pin down three things. Removing a screen with no pooled window is a no-op. Removing the active screen cancels. The connect callback runs once per screen.